Incoming data from the JACK process callback sometimes comes out corrupted or misaligned on the reader side. If the reader runs while the callback has written a record's length but not yet its bytes, the stream desyncs. Records must only be consumed whole.

Right now the reader drains the wakeup pipe, then loops while jack_ringbuffer_read_space(m_in) is at least the size of a length word. It reads the quint32 length out of the ring buffer and then reads that many bytes into a chunk. The process callback writes the length and the payload as two separate ring buffer writes. So the reader can land between them, consume the length, and then jack_ringbuffer_read returns fewer bytes than asked. The chunk is left zero-padded, and the next length read takes payload bytes, so every later record is misframed.

My fix is to peek the length with jack_ringbuffer_peek and go on only if read_space covers the header plus the payload. Only then do I advance past the header and read the body. An incomplete record stays in the buffer. Since the callback pokes the pipe after both writes, the next wakeup picks it up and nothing is lost. A test should interleave a length-only write with a drain and check that the chunk then arrives intact once the payload follows.